When a push target's RTMP server drops and comes back while OBS's stream delay is enabled, the target's row never leaves "Reconnecting" even though the stream is flowing again. Pressing Stop then hangs: it waits for an attempt that never ends, the ffmpeg side never sees the stream close, and the output is never released from libobs. Retrying after a drop should show Streaming again and Stop should end the stream and free the output, whether the delay is on or off and whether "preserve" is set. This should hold even if libobs leaves out its "start" signal.

Today the target switches libobs's own reconnection off and retries a dropped connection itself. The output's settings and signal connections are set up once in Toggle. Retry then calls obs_output_start again on the same output after watch->BeginAttempt(). Everything the row knows about an attempt comes from libobs's signals. "start" moves it to Streaming, and the ConnectWatch counts an attempt as open until an ending signal arrives. Settled() only holds once no attempt is open, but OnTick releases the encoders in the Stopped or Failed state without asking it. If "start" never comes, the row sits in Reconnecting. A Stop waits on an attempt the watch still thinks is running, and the release of the output waits too.

With the stream delay on, that is what happens after a drop. libobs keeps state from a stop it did not retry itself. The delayed capture still counts as begun, so the next start on the same output connects and sends frames without raising "start". The existing ListenerRestartGivesReconnectingThenStreaming test never noticed this. It ran only with whatever delay the profile had, used the shared encoders, and allowed 90 seconds.

I see two ways to fix it, and I want both. The direct fix is to not reuse an output that has dropped. Each retry builds a fresh one with the same service and encoders (RenewOutput) and sets it up the same way (SetUpOutput). That means the delay seconds and flags read at the start have to be kept in members for the retries, rather than read once in Toggle. If no new output can be made, the old one is kept. The second fix is a backstop that does not trust libobs to always signal. The watch looks at the output: if it is active and obs_output_get_total_bytes grows past what was seen at the last look, the attempt counts as ended. The thread that connected it gets the same short wait as an unrecognised thread. EndedWithoutSignal reports this once to OnTick, which feeds the row a Start. OnSignal then has to skip the Start handling when the row already shows Streaming. Settled and the release thread's WaitsForAttempt observe the output too, so a Stop or release no longer blocks on a silent attempt.

There are edge cases. A byte count left over from an earlier connection must not look like streaming, so bytesSeen_ is reset at each BeginAttempt and only growth counts. The observation is skipped once the watch is abandoned. The release thread must not look at the output once it has begun tearing down. The encoders must not be released while an attempt is still open, even in the Stopped or Failed state, so that check now also waits on the watch being settled.

For tests, I am replacing the restart test with a table of three rows: no delay, delay with preserve on, and delay with preserve off. They run side by side with a one-second retry delay and a one-second stream delay. Each row gets its own small x264 encoder at 320x180 with a key frame every second, because a shared encoder that is already running would hold a new connection's frames until its next key frame. I wait until all three outputs have at least 90 frames, kill the listeners, and check that each row goes Reconnecting and then Streaming. The status should report Streaming. After Stop, the listener should exit, the target should go inactive, OutputReleaser should go idle, and no output by kOutputName should remain.

A second test withholds libobs's "start" signal outright using a withheld-signal helper. In one case the target is stopped as soon as frames flow. In the other it is stopped once the row itself has reached Streaming, with exactly the states Connecting then Streaming. In both cases Stop must leave the target Stopped at once, end the listener's stream, and let go of the output completely.